When a program running in the simulated terminal starts another program, the child loads its terminal from the starting-state file and loses whatever the parent had changed. The child should carry on the parent's terminal state, so that a launched program sees the same settings its launcher had.

Today EnsureLoaded copies the platform hooks. If readStartingState is set and returns text, it applies that text over impl_->state under the mutex with ApplyStartingStateText, and any problems are collected. Nothing lets a parent pass its live state down to the child. The parent can write its state as text with StateText and put it in the environment variable kStateVariable. So in the child I check std::getenv(kStateVariable) first, and only fall back to the hook when the variable is unset. An environment variable fits because it follows the child without touching the shared file. Rewriting the file would change the state for every later start.

Problems reported from the handed text must not say "Terminal.ini", because the text did not come from the file. So ApplyStartingStateText takes a source name, which defaults to the old file name, and I pass kStateVariable. An empty but set variable still takes priority and gives an empty overlay. That leaves the state at its defaults rather than the file's, which is probably right, but it needs a look. A test should set the variable to the StateText of a modified State and check that the loaded state equals it, with the file hook ignored. It should also check that a bad line is reported under the variable's name.